Scrubbing the rewind with the pad goes at one fixed speed: a trigger counts as pressed or not, however far it is pulled. A long history then takes ages to cross. A harder-pulled trigger should scrub faster, up to about four times the game's step. The D-pad should stay at today's speed.

Today the pad header exposes PadScrubsOlder and PadScrubsNewer as plain booleans. Each one says true once its trigger passes kTriggerPulled, or when the matching D-pad direction is held. Scrub then calls ScrubOlder or ScrubNewer with a single step, which is QueryScrubStep divided by 100. The pressure reading already arrives with every poll, but it is thrown away. I want each direction to report a speed in quarters of the step instead. It is 0 when idle and 4 for the D-pad or a barely pulled trigger. It rises evenly to 16 at full pull. Quarters let the key path keep its exact current speed at 4. A float scale would blur that.

The booleans go away, so the scrub code has to take the quarters. It will keep the keys' speed for the keys, and it must still favour older over newer. ScrubStep then multiplies by quarters in 64 bits and divides by 400, so a large step can't overflow. Tests should pin down a few things: 0 at or below the rest threshold, 4 just past it, 16 at 255, and the D-pad giving 4.